When the firmware's alarm goes off, the window only plays the tone or flashes the panel lamp. Nothing says what the reading was or where the level is set, and nothing reaches the desktop. I want a red sign in the panel's status line for as long as the alarm is on, whatever the sound setting. It should give the reading and the level in the units the alarm uses (CPM, uSv/h or mR/h). I also want exactly one desktop notification per alarm, and no failure when no notification service is running.

Right now RateHost takes each DriverSecond from the core's observer. It records it in the rate history, plays its sound, and when alarmShown is set it starts the lamp flash. That is the only visible trace of an alarm, and the flash is for the case where the speaker keeps quiet. A muted user sees a blinking lamp with no reading and no level, and nothing outside the window. I plan a small AlarmNotice class that RateHost feeds each second. It takes a callback for the sign, which RateHost points at the link panel's new ShowAlarm. That keeps the logic testable without a panel. A separate AlarmText function builds the string.

The text follows the alarm's unit. In CPM mode it is "Alarm: 291 CPM, level 100". In dose mode it shows uSv/h to two decimals, or mR/h to three decimals when doseInMr is set. The mR/h form is a tenth of the uSv/h figure, so 2.456 uSv/h reads 0.246. The alarm counts as on when either alarmShown or alarmSounds is set, so an alarm shown only by the LED or only by the tone is still an alarm. The sign updates every alarm second because the reading moves. When the alarm ends it is cleared with one empty text, not an empty text every quiet second. The notification goes out only on the second an alarm starts, and a counter makes that checkable. ClearHistory also ends the alarm, so a newly loaded device starts with no stale sign.

The test points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so sending a notification with no service breaks nothing. It covers all three text formats. Across five seconds it checks that the signs arrive in order, with one empty text in the middle. Two quiet seconds must give a single clear. A tone-only alarm must count as a new alarm, and the test expects two notifications in all.